The simulated venue accounts for options differently from futures: the result lives in premium and market value rather than in position profit, only sellers post margin, and a resting buy freezes its premium. None of this is pinned down by a venue test, so a regression in option bookkeeping would pass unnoticed. I want one test that walks a single call option through a buy, a resting buy, a cancel, a sell to open, a price move and a close. At every step it should check the position fields and the account's premium, market value, margin, balance and available.

The account builder already carries the option fields. In the whole account, available is balance minus margin, frozen margin, frozen commission, frozen premium and market value. So the machinery exists, but no venue test exercises it. Futures tests cover margin and float profit. They never reach a path where buying costs premium instead of margin, or where market value nets longs against shorts. I want one scenario that checks each of those quantities against hand-worked numbers.

I define a call with multiple 10, tick 1, margin 8000 and commission 2 per lot, and quote it at 500 with bid 498 and ask 502. Buying 2 at a limit of 510 fills at the ask of 502. The long then has open price 502, market value 10000 and float profit −40. Its position profit and margin are both 0, because a buyer's result is carried by premium. The account premium is −10040, and the commission of 4 is counted apart from it, so balance is 9999956 and available is that less the 10000 market value. A resting buy of 1 at 400 should freeze 4000 of premium and 2 of commission, and cancelling it should release the frozen premium. Selling 1 to open fills at the bid of 498. That brings premium to −5060, nets market value down to 5000, posts 8000 margin and takes balance to 9999934. Available is then balance less margin less market value.

The price move is where options differ most from futures. At 520 the 2 longs minus the 1 short value 5200, so balance should read 10000134 with no mark-to-market change to premium. Then I sell to close one of today's longs, filling at 518. That should leave premium at 120, close profit at 0 and market value at 0, since one long and one short both sit at 520. After 8 of total commission the balance is 10000112. Checking close profit at 0 matters. It makes sure the close does not also book a futures-style profit on top of the premium received.

One edge I want the test to guard is where fills land. Every order here but the resting buy is marketable and fills at the opposite side of the book, not at its limit. The resting buy is below the ask, so only its frozen amounts change. I keep the test self-contained in the venue fixture. Alongside it, the unit-level risk ratio and the backtest day handling are being adjusted elsewhere with their own tests. Neither should alter these option figures, since this scenario uses only the whole account.